The control tests set custom properties by writing the member directly and then calling the matching per-property change handler. That skips the path a real host uses. The tests also read internal flags (pending realignment, background fill) through the probe. The properties are moving to a single table-driven notification, so those handlers and flags are going away. Tests need a way to set a property just as a host would, and they should check visible behaviour instead of hidden flags.

At the moment the shared test header gives CTavlenCtrlProbe two accessors, RealignPending and PaintBackground, that read m_realignPending and m_paintBackground. Tests change a property by assigning, for example, m_align, and then calling OnAlignChanged. The control header is replacing all the per-property OnXxxChanged methods with one templated OnPropertyChanged bound per row in property_rows.h. Once that happens, the direct-call pattern has nothing to call. The flags probably move into placement state too, so the probe can no longer reach them.

I'll add a helper, SetProperty, that looks the name up in DispatchTableOf(ctrl.Version()) and calls the row's put with a Variant. This is better than keeping per-property test shims, because it exercises the dispatch row itself, including its notification. It also fails clearly, through ASSERT_TRUE, when a name has no put for that version, for instance a version-2-only property on version 1. The variant has to carry the property's own type (int16_t for shorts, uint32_t for colours, bool). I'm writing that down because a plain int literal would probably convert to the wrong type, and callers must write int16_t{5}. The probe needs tavlen_interfaces.h included for the table.

I'll drop the two flag accessors and rewrite the tests that used them to pin down effects instead. After a no-op wheel event, a resize should still re-place a centred picture. Re-setting Align should keep the placement the same. A transparent picture should show whether the background was filled after a shift and after a move.